The Merge Options dialog asks for a title template, artist, naming style and the keep flags, but it gives no sign of what those values will produce. Users find out how tracks and folders are named only after the merge has run, or after a dry run. The dialog should show, while values are edited, the first few output file names with the titles they would carry, every output folder the merge would create, and the reason the merge would stop if it would. The preview must always agree with what the real merge does.

Today MergeRun::Prepare reads the first track, builds an input path and calls PrepareMergeSettings, which runs the options form through the front end and then decides folder splitting. Nothing in that path can tell the form what its values would produce. The naming logic (file names, TIT2 titles, output folder names) exists only inside the merge itself. That is why a preview has to come from the merge's own planning and not from a second copy of the rules. A second copy would drift, and the header promises that the preview "can never name a track otherwise than the merge will".

MergeRun already accepts a MergePlan, which is what a dry run uses. My plan is to add PreviewMerge next to MergeDriver. It copies the settings, zeroes runningNumber and folderNumber so the preview does not consume or show shifted counters, and forces jobs to 1 so planning is sequential and stops promptly. It then runs a MergeRun with a plan object that also acts as the Cancellation. Each planned track records the file name after the last slash or backslash and the text of its TIT2 frame. Requested() turns true once the wanted number of tracks is collected, so the run stops early instead of planning the whole set. Making the plan its own cancellation token avoids a separate flag and keeps the cutoff in one place. OutputFolder can be ignored, because folder names are computed separately afterwards.

A preview must neither talk to nor block the user. So I run it against a quiet front end that answers No to every question, refuses the options form, opens no progress window, ignores folder and diagnostic calls, and keeps only the last message. If the run ends with Kind::Stopped, that last message is exactly why the merge would stop, and it becomes preview.problem. Answering No is the conservative choice, because any question the real merge would ask then shows up as a stop reason and is never silently accepted.

Folders are listed from the settings and not from the truncated plan, because the plan stops after a few tracks and would miss later folders. When splitFolders is set, the count is trackCount divided by MaxTracksPerFolder, rounded up, with a minimum of one; otherwise it is one folder. Each name comes from OutputFolderName, which is why title_numbers.h is needed. The track count passed in is clamped at zero before conversion to size_t, so a negative value cannot wrap around. One gap remains: splitFolders in the tentative settings is whatever the form set. After confirmation, that decision currently sits inline in PrepareMergeSettings. So I factor it out as DecideFolderSplit, which returns whether the count alone forced the split (the case where the user gets the "Too many tracks" message). The form can then apply the same rule to its tentative values, though I should check how the form builds those before it calls the source.

In Prepare, I build a PreviewSource lambda that captures this and calls PreviewMerge with discFolders_ and PreviewTracks, which is 5. I pass it to PrepareMergeSettings, which gains a defaulted parameter so other callers keep compiling. The form receives it through SetPreviewSource, and the Qt dialog gets a preview group with a folder label and a track tree.

Tests should check several things. The preview names match what a dry run plans for the same settings. Only PreviewTracks entries come back. A set above MaxTracksPerFolder lists every split folder. A stopping condition fills problem with the message. Running a preview leaves runningNumber and folderNumber in the real settings unchanged.